When a program built from the card field is sent to a board, nothing tells which field row each chunk of text comes from. Because of that, the board (or the UI) cannot show which row is running. Each generated chunk should carry its source row. The header and footer should carry no row. Rows that produce no output should simply be skipped. Restarting generation should clear the row.

The program generator hands out text chunks one at a time through `next()`. The only row-related tracking I can rely on is the copy's `lastRowRead()`, which records how far reading got. That is progress, not the origin of the chunk just returned. So I want the generator to report, after each `next()`, the field row that chunk came from, as `lastRow()`. It should be -1 for framing chunks and after `reset()`. I prefer a side query over changing the chunk type, because existing callers already use `chunk->text` and that stays untouched. The row index must be the field's own index, not a count of emitted chunks, so empty rows leave gaps.

Edge cases for the test: an empty row in the middle must be skipped. A card the catalogue doesn't know still yields a chunk for jam, which is "40 \r\n" for row 3, while latte yields nothing for it. Both targets must agree on indices 0 and 2. The test should collect only chunks whose row is non-negative, compare the text and row pairs per target, and check that `reset()` brings `lastRow()` back to -1. The board-side code that reads this probably needs a look too.